When a module file loads with problems, the warning reported back to the caller comes from scraping libopenmpt's log output: it keeps the first line that begins with "warning: ", capped in length. That depends on the log's text format and prefix, so a warning can be missed or reported wrongly. The caller should get the first of the loader's warnings as one line, taken from what libopenmpt itself records as warnings for the loaded module, and the log should no longer be read.

Today `ModulePlayer::load` hands libopenmpt an `std::ostream` backed by `WarningBuffer`, a streambuf that builds each line, stops adding characters once a line reaches 200, and keeps the first complete line that starts with "warning: ", with the prefix cut off. It relies on how libopenmpt formats its log: the exact prefix, a newline ending each message, and the fact that notes and warnings go to the same stream. If that text form changes, or a warning is not written that way, the caller gets the wrong line or nothing.

libopenmpt keeps the loader's warnings as module metadata under the "warnings" key, one per line. I read that after the module is built and pass on the text up to the first '\n'. If there is no newline, `find` returns npos and `substr` returns the whole string. If there are no warnings, the string is empty and so is the warning. The constructor still needs a log stream, so I keep one but point it at `NullBuffer`, whose `overflow` just returns its argument, so libopenmpt's messages go nowhere. I don't pass a default log, because it would probably print to stderr. This version has no 200-character cap, so a long first warning now comes through in full.

A test should load a module that produces a warning and check the reported text equals the first line of the "warnings" metadata, with no "warning: " prefix. It should also check that a clean module gives an empty string, and that a null `warning` pointer is still accepted. Callers may need a look if they depended on the old 200-character cap.